When a caller closes or drops an executed statement while its result is still being fetched in the background, that background work can keep starting requests (link pages, refreshes, downloads) after the server statement is deleted. Its failures then look like real errors. Closing a result should stop all new requests for it right away. What was already in flight should be treated as the caller's doing. Any later read should fail cleanly with a "closed" error.

Today ExecutedStatement::close flushes telemetry and sends the DELETE through close_once. The destructor starts close_in_background and then resets the stream. Nothing tells the result's reader that the caller is done before the DELETE goes out. A prefetch or download pass that still holds the provider can therefore start a request against a statement that is already closed. It then reports that failure as an error of its own. Releasing the stream after the close comes too late, because a scheduling pass may keep the reader alive.

I want both close() and the destructor to abandon the stream first, before anything else. The abandon is synchronous and idempotent, and it reaches down through the reader to the provider and the link fetcher. From that point no request starts. A links request already in flight finishes, transfers, pauses and refresh waits in progress are aborted, and whatever they meet is logged at debug. Later next_batch calls fail with InvalidStatementHandle "Result stream was closed".

Abandoning is separate from releasing because close() keeps the stream and its telemetry until the handle is dropped. A close whose DELETE fails must also leave reads refused. The header comments on both entry points need to describe this ordering.

Tests should pin down three things. After close, no links, refresh or download request starts. next_batch after close returns the closed error. Dropping the handle mid-prefetch logs only at debug.